On a large school, the outbound run that builds the timetable result document takes far too much memory. The loaded document stays in memory as a full tree. The whole result tree for every teacher's groups is then held as well, and only written at the end. The run should be able to write the result to its file while it is being built, so that peak memory stays near the size of the input rather than several times it. The result file must come out byte-for-byte the same as today. It must appear only once the result is saved, and a run that fails partway must leave no file behind.

Today a Record keeps a pointer to its xmlNode in the loaded document. datoAt walks the node's children looking for `dato` elements, and it caches the last dato found and its position so that in-order reads do not grow quadratically. Element wraps a raw xmlNode pointer into the result tree, which replaceRoot creates inside that same document. So the input tree and the whole output tree live together until save() serializes everything at once. For a large document with hundreds of thousands of records, that is what pushes memory to several times the document's size.

I want two things. First, the records should stop depending on the libxml tree. I'll collect the dato texts into a compact store, a detail::RecordStore. A Record then becomes a store pointer, the index of its first dato as a uint32, and a size. datoAt reads store_->value(firstDato_ + p) and returns nullopt when p >= size_. That makes access O(1), so the mutable cursor fields go away. The value/text/untrimmedText/firstCharacterText functions become simple checks on the optional. Once the old root's content is no longer needed, the tree can be dropped. The header comment on replaceRoot should say that the old root's content is not kept, but records stay readable.

Second, the result needs its own lightweight tree, a detail::ResultTree addressed by node index. It must be able to flush. That gives a new streamTo(file) on ExchangeDocument. It writes the declaration and whatever stood outside the old root right away, then sends appended markup out as it comes. I thought about only making save() faster, but the memory cost comes from holding the tree, not from serializing it. Streaming is the only way to cap it. The cost is that a node that has already gone out can't change. setAttribute on an element whose start tag has been written, or anything on an element already written whole, throws std::logic_error. I need to document that on Element.

There are several edge cases. The file being streamed to must not replace the target until save(), so streaming goes to a temporary beside the target and save renames it over. That keeps the existing guarantee that a failure leaves an earlier file intact. A document destroyed without save must remove its temporary. save(file) after streamTo must name the same file, otherwise it throws logic_error. The document is saved only once. streamTo must be called after replaceRoot and fails the same way save() does. Encoding handling, character references and no added whitespace must stay identical. The markup writer probably needs a utf8Of helper for that.

Callers have to change too. runOutbound should compute resultFileFor once, call streamTo right after setting up the TimetableDocument, and pass that same path to save.

Tests should extend the existing save-bytes case to cover a streamed variant that produces exactly the same bytes as the tree and markup paths. A new test should check three things: the streamed file does not exist until save, a document dropped unsaved leaves nothing, and changing an element that has already gone out throws.